A write that is killed after its temporary file is finished, but before the replace moves anything, can leave that temporary file in the folder. Only an earlier kill is covered by the promise that the system deletes it. Also, when a replace stops halfway, the recovery moves always overwrite whatever sits at their destination, so a file another program has just put there can be lost. A write killed at any point before the replace should leave only the old file. Recovery should never overwrite a file it did not expect.

Today `ReplaceWith` takes the target, the replacement, the attributes and an error string. The test for killed writes covers only two stages, `kKilledWhenCreated` and `kKilledHalfWritten`, and relies on the temporary file being marked for deletion by the call that creates it. The mark probably has to come off before `ReplaceFileW` or a move can use the file, and that happens before `ReplaceWith` runs. That leaves a window where the file is closed, unmarked and not yet in place, and a kill there leaves it behind. `Move` also always passes `MOVEFILE_REPLACE_EXISTING`, so it overwrites whatever `to` names.

I want the mark to stay on until the last moment. `ReplaceWith` therefore takes a `release` callback, a `std::function<bool()>`, and calls it as the replace's last step before anything moves. The writer's handle can stay open and marked until then. A simpler option would be to unmark later in the writer itself, but the writer cannot know when the replace really begins. The callback gives that timing to the code doing the replace. For files put in place by the test, as in the `ReplaceWith` test here, there is nothing to release, so a lambda that returns true is enough. The killed-write test gets a third stage, `kKilledBeforeTheReplace`, and the name and comment change to say that the promise holds up to the replace.

For the halfway case, `Move` gains an `IfTaken` argument, either `Replace` or `Fail`. The real implementation passes `MOVEFILE_REPLACE_EXISTING` only for `Replace`. A recovery that puts the parked old file back can then probably refuse to clobber a target another program created meanwhile, and gets `ERROR_ALREADY_EXISTS` instead. Every fake must forward the new argument: `SkewedClockFileApi` here, and the half-replacing fakes elsewhere, which park the old file with `IfTaken::Fail`. The new `Recover` and `MoveIntoPlace` helpers still need writing so that, like the other steps that run once a replace has begun, they need no memory.

Tests should pin down three things. A kill just before the replace leaves only the old target. Recovery moves that are refused for a while, on the test clock, are waited out, and refused either way for good, leave a predictable set of files. A file another program drops at the target while the old one is parked survives.